formview's --log is only a switch. It prints every script step and every action to standard output, mixed in with the --layout and --trace output, so none of these can be read on its own. formview also parses and plays its own scripts, apart from the host launcher the programs run under. As a result, a bad script or a failed step (such as a png that cannot be written) gives different exit codes and messages from the launcher. Make --log take a file name and write the run log there. Make a refused or failing script end formview with the launcher's script exit codes.

Today the tool reads the script file itself and hands the text to a ViewerScript. A parse error goes out through Fail. After the forms are shown, it runs script.steps through viewer.Run. Step logging is a bool: it sets viewer.Player().onLog to the same stdout printer that ViewerMonitor uses, and it passes the flag into the monitor as well. The png step is wired here too, through an onPng callback that captures the screen with ScreenImage and clears a written flag on failure. The result is two script paths, one here and one in the host launcher, with different failure behaviour and output mixed on stdout.

The launcher now makes and opens a log of its own, and its exit-code contract says 2 for a bad option or script and for a script whose step failed while it played, with the line named. I want formview to follow that same contract rather than keep its own. So the tool should stop owning the script. It reads the text, and the viewer plays it with viewer.Play(scriptText, error). Parsing, the png step and the clock all live behind the viewer, so ViewerScript, ScreenImage and the onPng/onLog wiring go away from this file. When Play refuses or fails, I print the reason once to stderr under the formview prefix. I return viewer.Script().FailureCode() if it gives one, and 2 otherwise, because a refused script is the script's fault, as the launcher treats it.

For the log I use HostLogFile over viewer.Backend() and install it with RunLog::Install, so actions and steps reach it the same way they do under the launcher. Opening it early matters: if the file cannot be opened, I fail before any form is shown, with "cannot be written". The file can also go bad mid-run, so at the end I check IsWritten and fail then too. That replaces the old written flag, which only covered png output. ViewerMonitor loses its log argument and keeps only trace. Its clock now comes from viewer.Clock() instead of the player's.

I could have kept --log as a switch and only redirected stdout, but the point is to separate the streams and match the launcher, so it takes a value. The parser accepts --log only when hasValue holds. A bare --log at the end therefore no longer matches this branch and should fall through to the usual misuse handling, which I still need to confirm. The log is opened after the check branch returns, so check mode never creates the file. The check usage line doesn't offer --log, which fits. The usage text changes to "--log FILE" and its help line changes to say it writes into FILE.

Other things need a look: whatever else constructs ViewerMonitor or reads Player().onLog/onPng must follow the new signatures. The `error` string passed to Play must be in scope at that point. The log's lifetime is a concern: the unique_ptr lives to the end of Run, but RunLog keeps a raw pointer, so it probably has to be uninstalled or outlive every logger.

Tests should pin down several things. --log FILE creates the file with the step and action lines, and stdout holds only layout and trace output. An unwritable log path fails with the "cannot be written" message before anything plays. A malformed script exits 2 with the script name in the message. A png step to an unwritable path ends with the script's failure code. --headless without --script is still a misuse. And a bare --log is rejected.